The main window's File menu can export the data and save the map as an image, but it cannot export the project as a web page. Users who want to share a map with its photos and notes as a page in a browser have no way to do that from the program itself. We want a "Exporteren als webpagina..." entry in the File menu that writes such a page.

Today THoofdForm::BuildMenu fills the bestand menu with print, print preview and quit, among other entries. Exporteren1Click only hands off to m_map->Export(). The page writing itself (WebPageWriter, WebExportCommand) is built elsewhere: the folder choice, the progress, refusing a folder that isn't empty, and the closing message. So the form only needs a thin hook. I add ExporterenWebpagina1Click as a public slot and have it call WebExportCommand::Run with m_host, the map's cache and whether labels are shown. That way the page matches what the user sees, and the form holds no export logic. I put the action right after Afdrukvoorbeeld1, before the N5 separator, next to the other output commands. It gets no shortcut.

The object name "ExporterenWebpagina1" matters. The flow test finds the action by that name and triggers it. It then expects one folder request titled "Exporteren als webpagina", a progress dialog, and two dialogs in all. It also covers cancelling, which leaves nothing behind, and occupied or earlier folders. The header needs the new slot declared, and the form needs the include for the command.